Several source lines in the collection view test helper, and in related tests, benchmarks and the collection view implementation, run past the column limit that the project's formatter enforces. A format check or a formatter run over the tree would flag or rewrite these files. The code needs to be brought into line with the formatter's output so that later changes show only real edits and not incidental reflowing. Behaviour must stay exactly the same.

In the CollectionSource helper, three signatures or calls exceed the column limit: the cellForItemAtIndexPath override, the willDisplayCell override, and the dequeueReusableSupplementaryView return in the supplementary-view callback. That call is also currently split in a way the formatter no longer produces. The same problem appears in the other touched files. There are long override signatures in the derived sources, array initialisers of string or colour literals and test-case tables, and lambda arguments to std::stable_sort and registerSupplementaryView. There is also a long condition in updateVisibleElements and the recycleCell signature. The benchmark's include block also puts benchmark/benchmark.h after the Qt headers, which is not where the sort order wants it.

I am not hand-tuning any of this. I reformat to what the formatter would emit, so that the result is stable. Parameter lists wrap with aligned continuation. Where alignment would still overflow, the call breaks right after the opening parenthesis and indents the arguments instead. This applies to the supplementary-view return and layoutAttributesForElementsInRect. No tokens change, so overrides, return values such as Implemented::yes, and the std::nullopt paths all stay as they are. The existing tests, which exercise cellAsks, supplementaryAsks, and the header and footer answers, should pass unchanged. A clean format check serves as the only new guard.